A total recall started from the menu is only checked for reaching its end, not for succeeding. The existing test accepts any non-empty status text, and it runs only with default preferences. It never runs with every card slot and Fast Sync turned on. In that setup the slot-card entries are numbered as slot × 512 + scene, and the console reports their usage by scene. A recall that fails there can still look finished. I want a recall in either direction to be shown to succeed, both with the preferences as they come and with all card slots plus Fast Sync enabled.

The current test, ATotalRecallFromTheMenuRunsToItsEndInBothDirections, starts the host once with no preferences and runs a recall from the console, then one to the console. For each it waits for the dialog to finish. It checks that the access value was reset to 0 and that the prologue's first request was received. For the status it only requires the label text to be non-empty. So a recall that ends in an error message passes just as well as one that succeeds. The slot-card paths are also never exercised, because default preferences carry no slot-card data and no Fast Sync.

The cause is in how entries are numbered and counted. Slot-card entries are numbered slot * 512 + scene, but the usage bitmap counts entry numbers within a library. The console reports a slot-card entry's usage under its scene. The usage predicate in storedEntriesPass only checks a bit when the number is within the bitmap's size. Any slot entry beyond that range is therefore treated as used and gets cleared or sent individually. sendOrClearEntry also decides whether to send by whether the read came back non-empty, rather than by whether the data is valid. The matching fixes in TTotalRecallTask and the test console's card handling are going in alongside this. Here I want the menu test to actually catch a failure.

I keep the existing inner loop over both directions and its checks, and wrap it in an outer loop over two preference sets. One is empty. The other is a [preferences] section setting keys 14, 15 and 18 through 21 to 1, which I intend as every card slot plus Fast Sync. Each set gets its own host.start(prefs) and a host.stop() at the end, so the second run begins fresh instead of inheriting the first host. A SCOPED_TRACE names each preference set so a failure points to the right combination.

The status check becomes a prefix check for "Operation succeeded [". On failure it streams the actual label text, so a bad run shows the console's error rather than only a false result. The test is renamed to say it succeeds, not merely runs to its end.